When a line operation has nothing to change, it leaves the selection as it was. Examples are toggling task done on a plain line, sorting lines that are already sorted, or left-aligning a paragraph that has no directive. After a real edit, the same operations select the block or collapse the caret. The result should be the same selection whether or not anything changed, and there should still be no empty undo step or modified mark.

Right now replaceBlock compares the block's current text with the rewritten text. If they are equal it returns false and does nothing else. If they differ it calls c.replace, which selects the new block. setAlignment behaves the same way and only replaces when the text differs. So a no-op leaves the user's original selection untouched, while a real edit moves it. Skipping the edit is deliberate, because it avoids an empty undo step and a modified mark. I want to keep that.

My fix is to apply the selection the edit would have produced even when no edit is made. For replaceBlock that means selecting block.range, which has the same text as the new block. For alignment it means collapsing to edit.caret. replaceBlock's bool return then seems unnecessary, but callers that use it still need a look. A test should cover three cases, each with no text change and undo depth 0. A plain line under toggleTaskDone should end up with the whole line selected. An already-sorted block should keep the block selection. alignLeft with no directive should collapse the caret to the selection start. focusEditor should still be called once.